When someone renames an event, a heat or a dog in the results window and the new name contains characters that a recording cannot hold (anything outside Latin-1, or broken UTF-8), the name is quietly stored with "?" in their place. The window keeps showing what was typed, so the user only finds out after reopening the file. Such a name should be refused up front, with a message that names the offending characters and explains that a recording holds only Western European letters, so the user can choose another spelling.

Today this file has one real walker over UTF-8: utf8_to_latin1 decodes each lead byte and its continuation bytes, writes the code point if it is at most 0xFF and '?' otherwise, and writes a single '?' for a malformed sequence (a bad lead, missing continuations, or an overlong two-byte form of ASCII) together with the continuation bytes it swallowed. is_latin1_text gets its answer indirectly: it converts the text and compares how many '?' went in with how many came out. That gives a yes or no, but it cannot say which characters were the problem, and that is exactly what the results window now needs in order to tell the user what to remove.

I do not want a second decoder that could drift from the first on edge cases such as the overlong-ASCII rule, so I am pulling the loop out of utf8_to_latin1 into a template for_each_character that hands a visitor each character's code point and its byte span. Malformed sequences get a sentinel, kMalformed, and their bytes cover everything the walker skipped. utf8_to_latin1 becomes a thin visitor that keeps its current output: the code point as a byte when it is at most 0xFF, '?' otherwise. A sentinel of 0xFFFFFFFF is above 0xFF, so it still turns into '?'.

On top of the walker, characters_outside_latin1 collects the distinct characters above 0xFF in order of first appearance. A malformed sequence is listed as U+FFFD (the bytes EF BF BD) rather than its raw bytes, because quoting broken UTF-8 back in a message box would only show more garbage, and all malformed pieces collapse into that one entry. Deduplication is a linear scan; names are short, so this is fine. latin1_refusal_message turns the list into the user's text, with the singular or plural wording depending on the count, and gives back an empty string when nothing is wrong, so callers can test for emptiness. is_latin1_text then simply checks that the list is empty, which is more direct than counting question marks.

Elsewhere, the results form needs a helper that shows this message and stops rename_event, rename_heat and rename_dog before anything is written. The latin1_text header has to declare the two new functions and probably include <vector>. Separately, the XML layer's set_element_text should store the text the way the recording will keep it, so that reading a property back right after a write matches what a later open of the file gives.

Tests should check that utf8_to_latin1 output is unchanged for ASCII, Latin-1 letters, characters above 0xFF, truncated sequences and overlong C0/C1 leads. characters_outside_latin1 should return nothing for "é", a single "€" for a text that repeats it, and one U+FFFD for several malformed pieces. is_latin1_text should still accept a literal '?' in the input. The message should use "This character" and "it." for one entry, and "These characters" and "them." for more than one, and it should be empty for clean text.